The storage engine's code lives in a namespace called `avto::ddb`, while its headers are already under `engine/`, and shared helpers such as logging and language messages are reached through short, unqualified names like `log::` and `lang::`. Other areas use names like `module` that are easy to confuse or collide with. The namespaces should match the directory layout. The engine should sit in `avto::engine`, the shared utilities under a clearly named parent, and modules under `modules`. Code should read consistently and names should not clash. Behaviour must stay exactly the same.

This file holds the in-memory lookup table code of `DB` (`InMemory`, `MemTable`, `MemText`) and the `ImportJSON` routine, all inside `namespace avto::ddb`. It spells the schema type as `ddb::Table` and logs through an unqualified `log::Print`, which resolves because the logging namespace is reachable from `avto`. The headers it includes are `core/json_parse.h` and `engine/db.h`, so the namespace name `ddb` no longer matches where the code lives. That mismatch is the reason for the rename.

The rename is project-wide. The `DB` class header and the row-access code move to `avto::engine` as well. The logging and language helpers are now reached as `base::log` and `base::lang`, and resources as `core::res`. The module tests switch from `module::` to `modules::`. In this file I change the opening and closing namespace to `avto::engine` and every `ddb::Table` to `engine::Table`. I could drop the qualifier entirely, since we are already inside the namespace, but that changes more than the rename needs. Keeping an explicit `engine::Table` matches the header's declarations, such as `InMemory(const engine::Table&, ...)`, so the definitions and declarations keep reading the same. Every `log::Print` call in `ImportJSON` becomes `base::log::Print`, with the same arguments and order, so the import log output does not change.

There is a subtle point once the engine sits in `avto::engine`. Inside a function, an unqualified `base::...` is looked up from the innermost scope outward. A parameter named `base`, like the `const Base& base` of `ImportJSON`, does not hide the namespace. I don't think it does here, because the name before `::` is looked up only among namespaces, types and templates, and variables are ignored. Still, I should check that this compiles cleanly. I should also make sure no `engine::base` or similar nested name shadows the `avto::base` namespace. The `base_` member is harmless.

No logic changes, so the existing tests are the guard. The engine and module tests should build and pass unchanged apart from their own renamed qualifiers. In particular, `MemText` should still return "" for an unknown table or column, and `ImportJSON` should still report "Неизвестная таблица" for tables missing from the schema. Any remaining `ddb::` or bare `log::` references elsewhere in the project still need a look, and the build will flag them.